Every COM class in the app and in the tavrel control writes its own QueryInterface, AddRef and Release. The memory property bag also carries a private VARIANT wrapper that duplicates code elsewhere. These copies drift apart: some use atomic counts, some use Interlocked calls, and some hard-code return values. We want one shared way to implement IUnknown and one owning VARIANT type, with the stack-lived property bag behaving exactly as it does today.

MemoryPropertyBag derives straight from IPropertyBag. It declares QueryInterface out of line, and its AddRef and Release both return 1 because the object lives on the caller's stack. In the same header sits a small Variant class. It calls VariantInit on construction and VariantClear on destruction, uses VariantCopy for copy and assignment, and has get and put accessors. The values_ map stores that type. The same IUnknown boilerplate appears in the host's PropertyBag and EventSink, in the server's ClassFactory, in ConnectionPoint and in the enumerators, each written slightly differently.

Shared helpers now exist in common/win: ComObject for counted objects, UncountedComObject for objects whose lifetime the owner controls, ComInterfaces where the counting is forwarded elsewhere, and ComValues holding an owning win::Variant. So I make MemoryPropertyBag derive from win::UncountedComObject<IPropertyBag>. The stack-lifetime note moves to the class comment. The local Variant goes, and the map holds win::Variant instead. The uncounted base fits better than the counted ComObject because the bag is never heap-allocated, so a delete on reaching zero would be wrong. The out-of-line MemoryPropertyBag::QueryInterface in the implementation file has to go too. Its Read and Write probably used get() and put(), so I need to check that win::Variant offers the same accessors, or adjust those call sites.

Tests should check three things. QueryInterface still answers IUnknown and IPropertyBag and returns E_NOINTERFACE for anything else. AddRef and Release never destroy the bag. Write followed by Read round-trips a value, including a BSTR, so the copy semantics are confirmed. Saving through the stream and loading through the bag should still yield the same keys.